The lane-to-UFI lookups keep their own private lists of lane port types: the lane inputs a UFI may drive and the lane outputs that may feed a UFI. Every other port kind the tool uses is named in the shared table of port constants, so these two numeric lists are duplicated and can drift from the rest. They should live in that shared table with the other port kinds. The fan-in and fan-out lookups must behave exactly as they do now.

Today tbx_ioss_lane_ufi_fanin walks k_lane_ufi_inputs, an anonymous-namespace array of eight input port types. For each type it fetches the lane's term at index 0, skips it if it is unconnected, and checks the atom that drives it. tbx_ioss_lane_ufi_fanout does the same with k_lane_ufi_outputs, seven output types, and walks the fanout of each connected term. The port kinds are right. The problem is that they are defined in this one file and not in the shared header, which already names single kinds such as k_iport_ufi_in and k_oport_ufi_out. Nobody else can see them, and nothing ties them to that catalogue.

I'm moving both arrays into the header under a new section for port kinds known only as a set. They become k_iports_lane_from_ufi and k_oports_lane_to_ufi, and I keep the exact values and their order, because the loops return the first match. Changing the order could change which UFI is returned when a lane touches more than one. I'm not splitting them into individually named constants, since I don't know a clear name for each type. I then drop the local definitions and switch the two loops to the shared names, leaving k_core where it is. The arrays become inline constexpr in the header, so range-for still works. A test should check that both lookups return the same atom as before, including for a lane with several connected UFI ports.